The message encoder does not build under clang for messages that have only plain fields and no oneof. In that case the size and write paths still pull in the oneof codec, even though it is never used. Encoding these messages should compile cleanly under clang as it does elsewhere, and messages with a oneof should encode exactly as before.

Both `encoded_size` and `write_message` fold over the message's field table with a generic lambda. An `if constexpr` inside it picks the plain-field encoder, and the else branch handles the oneof entry. In that else branch the call `OneofCodec<M>::size(msg)` (and `::write`) depends only on `M`, which is already fixed by the enclosing template, and not on the lambda's `field` parameter. Clang therefore instantiates it even when the branch is discarded. For a message without a oneof, `OneofCodec<M>` probably cannot be instantiated, so the build fails.

I could give the call a dummy template dependency or specialise `OneofCodec` for oneof-free messages. Instead I make the call go through the field entry itself, with small overloads taking `const Oneof<M>&`. That makes the call dependent on `field`, so it stays uninstantiated for plain fields. It also ties the else branch to an entry that really is a oneof. Runtime behaviour for messages with a oneof is unchanged.

A test should build and encode a plain-fields-only message under clang, and round-trip a message with a oneof. The new corpus writer probably relies on this for the structure-aware target.